Checking whether a parameter is an integer field rebuilds a default parameter set and walks every field for each key it is asked about. Every job checks each bounded parameter this way, so a small job loses around a percent of its time. The answer should come cheaply without changing any result.

Today isIntField constructs a fresh SlicerParams and runs forEachField over all of its fields. It compares each field name with the key and records whether that field's type, with cv and reference removed, is int. The set of fields and their types never changes at run time. Because the bounds check calls this once per bounded key, the work grows with keys times fields and includes a default construction each time.

I will build the set of int field names once, in a function-local static QSet<QString> filled from a single forEachField pass, and answer with contains(). Static initialization of a local is thread-safe in C++, which matters because jobs may check bounds off the main thread. A per-call cache keyed by string would add locking for no gain. Unknown keys still return false. A test should confirm that int fields report true and that float and unknown keys report false.